The record of answers keeps only numbers (exercise, variant, item, person), so My progress lists the most-missed items as "item 3" with the right form beside them. The exported CSV is just as opaque: item numbers counted from zero, UTC timestamps, no sign of which rows were shown solutions, and accents that spreadsheets garble. Each answer should keep the words the learner actually saw: the verb or prompt, the person, and the expected form. Existing records should gain these words when they are opened. Progress should show them, and the export should read cleanly in a spreadsheet.

Today an answer row holds exercise, variant, item, person, what was typed, whether it was right, the kind of mistake and the run. The summary's misses table counts wrong answers per key. History hands those keys to the progress window, which rebuilds a label and a right form from them. The words are never stored. So a record can only be read back through the current lesson tables, and a review answer and the item it reviews show as separate rows.

I'll add a version 3 migration that gives answers three text columns: prompt, person_word and expected. Each new answer will be written with the words the caller passes in. Older rows are the harder part. Rather than look up words whenever a row is read, I'll fill them once during prepare, inside the same transaction as the migrations. I'll collect the DISTINCT (exercise, variant, item, person) keys where prompt IS NULL and update each group with `IS` comparisons, because a planted or damaged row can hold text where numbers belong. A key that exerciseOf, variantOf or whole cannot read, or one the lesson has no words for, gets empty words. The prompt becomes an empty string, not NULL, so the row is not looked at again on every start. A partial index on rows WHERE prompt IS NULL keeps that search cheap once everything is filled. If the fill fails, I roll back and report Damaged or Unwritable the same way the other errors are judged.

The misses summary has to carry the words too, taken as MAX of each column over the group. That brings a subtlety: an up-to-date summary built before the fill would hold no words. So I count the unworded answers before and after the fill, and I pass a remake flag to summarise whenever the count changed. In write, an empty prompt is stored as NULL so the next start fills it from the lesson. countMiss updates the words with COALESCE, so a miss without words does not wipe out words already held.

In history I'll merge rows by ReviewItem, which is what itemOf returns, so a review answer and its item count as one. The sort stays exercise ascending and misses descending, done as a stable sort. Since merged counts are summed, each row's misses are bounded by int max divided by four so the sum cannot overflow. History::Missed will carry Words in place of variant, item and person, so the progress window has to change to show prompt, person, expected and count. It keeps "(left empty)" for an empty expected form.

For the export I'll let SQLite produce local time with a ±HH:MM offset, computed as unixepoch(at, 'localtime') minus unixepoch(at). A time it cannot parse falls back to the stored text through COALESCE. The file starts with a UTF-8 byte-order mark. New columns hold the prompt, person and expected form, plus a "how" column that says solution when typed is NULL and typed otherwise. A readable item is written counted from 1; one the lesson doesn't have is written as it is stored.

Tests should pin down several things. A new record is at user_version 3 with the three new columns. Stored answers carry the words they were given, including a solution with nothing typed. A version 2 record opened afresh gets its words and a remade summary. Rows with NULL words and unreadable keys are still counted as unreadable rather than crashing. Most missed shows stem, person, form and count, both before and after a restart. The test helpers' answers now take a Words argument, and planted rows need the three extra NULL columns.